The code that deletes the program's timer key, with everything under it, is written out twice: once for removing the start mark and once for -clear. The two copies can drift apart. Both paths should share one deletion so they always behave the same way.

Today RemoveStartMark and ClearTimer each open kParentKeyPath without creating it. If that works, each calls DeleteKey on kTimerKeyName. The note that a missing or undeletable key passes silently sits only in ClearTimer, but the rule holds for both. I want a single helper that holds this sequence and that comment, and I want both callers to use it.

The helper takes the caller's TRegistry by reference. It does not build its own registry, and it does not catch anything. That matters because RemoveStartMark goes on to use the same registry object: it opens kTimerKeyPath and reads kTickCountValue to check that the mark is really gone. Each caller also keeps its own try/catch. ClearTimer still reports "Cannot write to registry", and RemoveStartMark still returns its own result when an exception is thrown. So exceptions should pass out of the helper as they do now.

Behaviour should not change. A test should check three things. Clearing when the key is missing completes with no error. Clearing removes an existing key and its subkeys. RemoveStartMark returns true once the key has been deleted.